Sending a custom-buddy request from the More Buddies settings page hands the draft to a URL opener and closes the sheet at once. If no mail client opens, or the request address cannot be reached, the user gets no word and loses what they typed. The sheet should stay open with its text and say what went wrong.

Today MoreBuddiesView takes a UrlOpener, mailOpener_, and passes it straight to CustomBuddyRequestView. The sheet calls CustomBuddyRequest::send(name, details, opener_) and then accept()s unconditionally. So whether the mail draft opened or not, the sheet closes and the typed description is gone. The request module is changing to take a CustomBuddyRequest::Mail bundle, which carries at least an address, and to answer through a callback with an Outcome. The sheet will only accept on Outcome::opened; otherwise it shows an explanation built from the outcome and mail_.address. The answer may come after the sheet is cancelled, so the sheet guards with a QPointer.

In this file the work is just plumbing: the constructor takes CustomBuddyRequest::Mail requestMail rather than UrlOpener, stores it in requestMail_, and openCustomRequest passes it to the sheet. The header and SettingsView need the same swap, and SettingsView's default becomes an empty Mail instead of desktopUrlOpener(). What an empty Mail does still needs a look. A test should check that the Mail given to MoreBuddiesView reaches the sheet, and that a failed outcome keeps the sheet open with its text.